The window-run tests cannot tell whether a paused run has actually stopped working, and they cannot look at the records file on disk while a run is still going. So a pause that is not real, or a paused window that still changes, would go unnoticed. The test helpers need to be able to observe both.

This test-support header already offers ReadAll, ThreadNiceValues and ShownCount. None of them can tell me whether a paused search has really reached its safe points, or what the searcher has written so far. The new tests press Stop and then wait. Waiting a fixed time would be flaky, so I want to read /proc/self/task and check that every thread except the caller is neither running ('R') nor in an uninterruptible wait ('D'). I take the state field that follows the last ')', because the command name can contain parentheses. A thread whose stat file cannot be opened has ended, so I skip it.

For the file, I read only about the last 200 bytes to find the last record that ends in "\r\n" and return its count. That returns 0 if there is no whole record, or if the window does not reach back to a line start. A second helper scans lines until it finds the record with the requested count, and returns empty if it meets an unfinished line first. The tests should use these to show that the grid and labels stay frozen while records keep arriving, and that Continue then shows the latest record.